When the save dialog opens on Qt, the Targa filter shows its pattern twice, as "Targa files (*.tga) (*.tga)", because the description already ends with it. The filter should read "Targa files (*.tga)", with the pattern shown once, as Win32 users see it.

Right now filtersOf turns each Win32-style FileFilter into a Qt name filter. It always formats it as "description (patterns)", changing ';' between patterns into blanks. Win32 shows only the description, so callers often put the pattern inside the description, as "Targa files (*.tga)" does. Qt then gets the pattern appended a second time. I could strip any parenthesised tail off the description. But that could cut off text that only looks like a pattern. It is narrower to check whether the description already ends with exactly "(patterns)", built with the same blank-for-semicolon form, and pass it through unchanged when it does. Anything else keeps the old formatting.

A description whose parenthesised part lists the patterns with ';' or in another order will still be doubled. That is acceptable for now. A Qt fixture test should open GetSaveFileNameA with the open-file selection and check that nameFilters is exactly {"Targa files (*.tga)"}. It should also check the window title, and that the dialog returns FALSE when rejected.